When Hoopstack is started to watch a recorded game, it still plays the intro first and opens a window titled like an ordinary game. A replay opened from the desktop is what the player asked to see, so it should appear at once, with its window titled so that it is clearly a replay. If the recording cannot be shown faithfully, for example because it was played with differently sized balls, the program should say why and exit with code 1 instead of showing a different game.

Today `EntrySequence::Begin` always sets up and opens `OWndIntro`, and the game window comes only after the intro finishes. `OpenGameWindow` always titles the window "Hoopstack". It handles a window that cannot be created, giving 2, and a `Start` that fails, giving the missing-content message and `kExitContentMissing`. The setup already carries `playback`, so I can branch on it at the top of `Begin`. When it is set, I put the phase straight into `Phase::Game` and call `OpenGameWindow` directly. If that returns a code, I mark the phase `Ended` and pass the code back. I'd rather take this shortcut than run the intro with a zero duration, because the intro is never created at all and `Intro()` stays null.

The title comes from a new constant on the class, `kReplayTitle`, chosen by `playback`. After a successful `Start`, a playback window may still report a `PlaybackProblem()`, which means the game shown would not be the one recorded. I show "Could not show the replay: " plus the problem text, with a full stop and under the "Hoopstack" caption. Then I close the window the same way as the content-missing branch, with quit-on-destroy off, and return the content-missing code (1). For a normal game `PlaybackProblem()` should probably be empty, but that needs a look.

The tests should check the following. Playback skips the intro and the title is the replay one. Escape closes the window and the sequence ends with 0. Missing content still gives the clip message and 1. A ball-size mismatch gives the replay message and 1, leaving the window closing with quit-on-destroy off. A failed create gives 2.